Compressed and streamed Ogg sounds should be decoded on a per-voice decoder thread. While that thread runs, Audio_GetTrackPos must still report the right playback position, including wrapping when a looping stream restarts. The main thread reads the channel's block count while the decoder thread updates it, so that read has to be well-defined rather than a data race.

Right now Audio_GetTrackPos looks up the voice's Ogg channel through COggAudio::GetOggChannel. It multiplies the channel's blocksPlayed by the frames in one decoded block, which is kDecodedBlockBytes divided by 2 * channels. It adds the OpenAL AL_SAMPLE_OFFSET, divides by the sample rate, and adds startSeconds. Once decoding moves onto a decoder thread, that thread increments blocksPlayed while the main thread reads it. So the counter becomes atomic, and the channel type is now called SOggChannel instead of COggChannel. Here I only need to follow the rename and read the counter with an explicit load(). The formula itself stays the same.

The null-channel and bad-format guards stay in place. The existing clamp against lengthSeconds also stays. The position is still assembled from the atomic count plus the source's own offset, and those two may be read at slightly different moments. That small skew is probably acceptable for reporting a position.

A test should loop the streamed file past its length while running Mix and Tick. It should then check that the reported position is at least 0 and below the sound's length. That pins down the wrap.